The uninstall prompt for a copied file that has changed since install defaults to deleting it when the user just presses Return. The file may hold the user's own work, such as a method library, so Return should keep it instead. The scripted test UI also needs a way to press Return, so tests can confirm which answer that gives.

Today ScriptedUi::Message pops the next scripted answer and returns it as is. A test can say Yes, No or Cancel, but it cannot say "whatever Return does", so there is no way to check that a prompt's default is the careful one. The uninstall side is getting a flag that names the default button by its place among the buttons. I want the test double to follow the same rule a real message box does. A scripted kPressReturn should look at the low nibble of the flags, list the buttons in the order the box shows them (Yes/No/Cancel, OK/Cancel, Yes/No, and otherwise just OK), and pick the one at the index in the default-mask bits.

The buttons are found by their place, not by answer codes, because the flags are defined that way. An index past the last button should fall back to the last one, so I clamp it rather than read out of range. When no default is named the index is 0, which is the first button. The uninstall test should pin the changed-file prompt's flags to include kDefaultSecond, so pressing Return means No and the file stays.